The stored fixture names the library reports for a GUID come from the row's name columns, and those can differ from the stored class's own names. I want the names looked up by GUID to always match the class that GUID loads. The threaded read test should check this while a synchronisation is writing.

At the moment FindNamesByGuid reads the fixture row's name column and the manufacturer row it points to. The synchronisation writes the server's texts into those columns. A name with bytes that are not UTF-8 comes back with U+FFFD, and a manufacturer row is written once and never renamed. So the names can disagree with the definition that FindClassByGuid turns into a class. My plan is to note the names per fixture row and per stored version of that row (format and modification version). The note is taken from the class a write builds, or from making the class once on the first lookup. Every write renews or drops the note, and a page that is rolled back drops all of them. That keeps each call to one indexed lookup. Making the class on every call would cost more as the stored data grows.

In the test where the GUI thread reads while the synchronisation thread writes, I compare FindNamesByGuid for the last GUID against ClassName of the class FindByGuid returns. This uses the same GUID and runs while rows are being written. The names must exist (ASSERT) and must match, so the test fails if a stale note or a bare column read slips through during the race.